When a conversion fails partway, for example on a bad or unreadable STL file, the RAW output is left truncated or half written. Any RAW file that already had that name is lost. A failed run should leave an existing RAW file exactly as it was. The run report should also carry what the reader observed about the file's layout, so that odd-looking files can be noted.

RunConversion first opens the raw writer and checks that it opened. It then builds the TTrimeldConverter, calls Convert, and feeds each triangle to rawWriter->Add. If the constructor, Convert, or an Add throws, the exception simply leaves the function. The writer then closes on its way out and whatever partial content exists takes the RAW name. Output files now have a Discard hook, and TRawWriter::Discard marks the file discarded and then closes it. For a file that replaces another only at Close, this keeps the old one. So I wrap the converter construction, the conversion and the copy loop in a try, call rawWriter->Discard() in a catch-all, and rethrow so the caller still sees the original error. count moves out of the block so the report can still use it.

Files written in place, such as standard output or devices, ignore Discard, so for them the behaviour stays as before. Failures after Close are already handled through LastCloseError. The writer itself discards on a write error there. The report gains conv->LastFacts(), so TRunReport probably needs a matching member; that still needs a look. Tests should show that a throwing conversion leaves an older RAW file byte-for-byte intact and that the original exception still reaches the caller.